The event-translation source and its tests do not match the project's current formatting style. Lines are wrapped well short of the allowed width. Short `case` labels share a line with their `return`. Wrapped assignments and braced lists are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want both files brought into line with the style, with no change in behaviour, so that running the formatter on them leaves them untouched.

The translation code is correct, but its layout follows older, narrower wrapping rules. `notePointer` splits the `PointerSample` construction for crossing events across two lines after the fourth field. `placePointerMessage` splits the `packPosition` call after its first `floorDivide`. In `translateEvent`, the `SDL_MOUSEMOTION` branch breaks its `if` condition after `||`. `virtualKey` packs every short mapping onto its label line, as in `case SDLK_ESCAPE: return VK_ESCAPE;`. None of this matches what the formatter now produces, so every touch of the file drags in diffs.

The cause is only a mismatch between the file and the style rules. The formatter now allows wider lines. It breaks before an assignment's `=` when the right-hand side is too long, rather than breaking inside the argument list. It puts the statement of a `case` on its own line. The right fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift from the tool again the next time someone formats, which is the problem I'm trying to remove.

For the two long assignments, the formatter now starts a new line with `= PointerSample{...}` and `= packPosition(...)`. The whole right-hand side then fits on one line. That reads a little oddly, but it keeps each argument list intact, and going with the tool is the point. The motion `if` now fits on one line, so the `||` break goes away.

In `virtualKey` every `case` gets its `return` on the next line. The one edge case worth checking is the fallthrough groups: `SDLK_LSHIFT`/`SDLK_RSHIFT`, `SDLK_LCTRL`/`SDLK_RCTRL` and `SDLK_LALT`/`SDLK_RALT`. Each first label must stay bare, with no statement, so it still falls through to the shared `return VK_SHIFT`, `VK_CONTROL` or `VK_MENU`. The `default: return 0` and the F1–F12 range check ahead of the switch keep their meaning. I also leave the comment in `placePointerMessage` about rounding down as it is, since only code lines move.

The test file for event translation needs the same pass, or it would keep failing a format check on its own. There, the `TestWindow` construction in `SetUp` and the `EXPECT_EQ` message in the button-case loop join onto single lines. The pushed `events` array and the `expected` table reflow into packed rows with a plain continuation indent. The long `lParam` failure message breaks before its `<<` chain. The entries, their order and the values stay exactly the same. This matters because the ordering test depends on the queue order of those events. Other files in the project probably need the same treatment, but I will look at them separately.

A test should show that nothing changed in meaning. The existing event-translation tests cover motion, left/right buttons with no double clicks, and coalescing queued motion while keeping button order. They should build and pass unchanged against the reformatted code. The other check is that running the formatter over both files a second time produces no further edits. That is the property this work is meant to guarantee. A quick read of the `virtualKey` switch for the bare fallthrough labels completes the review.